When a conversation opens, the list is meant to show its end (the reply item) in the middle of the round screen. On a busy device the genlist measures its rows a few at a time. The end is placed using the heights known at that moment, and it is left off-centre once the real heights arrive. The end should still settle in the middle of the circle after late measuring. The one exception is a user who scrolls in the meantime, or an open that goes to a bubble being read.

Today `_listLoad` loads the newest `FIRST_READ_SIZE` records and calls `_rebuild(0)`, which places the end once. Nothing brings the end back after the genlist finishes measuring rows in later frames. Rows measured after that first placement change the content height, so the reply item drifts away from the centre. The cause is timing. The placement is right for the heights known when it runs, but it happens only once.

I want a small helper object, `MVEndHold`, that owns the genlist and a callback to `_showEnd()`. It is created next to `_rotaryReply` in `_createGenlist` and reset in `onDestroy`. `_listLoad` starts it after the first rebuild. While it is held, it keeps calling `_showEnd` as rows find their heights. Keeping this in its own class keeps the frame or size tracking out of the controller, in the same way `MVRotaryReply` is kept separate. Re-running `_showEnd` from the existing rest-read render callback would mix two concerns and would stop once the model is whole.

Two edge cases matter. If the user scrolls, `_onUserScroll` must stop the hold before its existing early return, or we would fight the user. If `_rebuild` is given a read message and shows it at the top through `_rows.showAtTop`, the hold must stop first, so it does not pull the list back to the end. I also expose `isEndHeld()` so the test fixture waits until the end is in place before it counts the first page.

The test should slow the genlist's measuring by shrinking the animator frame time, open a short thread, and wait for idle. It should then check that the reply item's tracked middle lies within two pixels of the genlist's middle.